Today, whoever can reach the devplane's loopback port can approve a pending device sign-in on /device or authorize the CLI on /cli/auth. The form only has to carry the devplane's own Origin, or no Origin at all. Approving a sign-in should be limited to the browser of the person who started the devplane.

The devplane should print a fourth export line, `VORLIK_DEVPLANE_LOGIN`, holding an address to open once in that browser. Forms from any other client should be refused, and the sign-in pages should say what to do.

Console callbacks containing a fragment or control characters should also be rejected.

Right now `sameOrigin` accepts a request whose Origin header is empty or equal to `x.plane.base`. Anything that omits Origin therefore counts as the devplane's own page. That includes curl and the tests' `anonymous()` client. The devplane prints three export lines: API URL, console URL and token. The tests post the approve, deny and cancel forms with no headers at all, and they pass only because of that lenient Origin check. A form carrying a foreign Origin is refused, but nothing ties a decision to the person who launched the process.

I want approvals to need two things: the page's own Origin, and proof that this browser opened an address only the launcher saw. The devplane will print `VORLIK_DEVPLANE_LOGIN` as a fourth line. It holds a `/login?secret=` URL with 32 hex characters. Opening it once sets a session cookie that is HttpOnly and SameSite=Strict. After that the secret stops working, and a wrong secret gets a 403. The plane keeps an approvals store that admits a Cookie header.

A `mayDecide` check runs first on both /device and /cli/auth. It refuses a missing or foreign Origin with the existing "another site" page. It refuses a browser without an admitted session with a page naming `VORLIK_DEVPLANE_LOGIN`. The GET pages carry the same note while the browser is not yet the owner.

I considered a few alternatives. Keeping the empty-Origin allowance would let any non-browser client through once it has the cookie, or even without it if only Origin mattered. So a missing Origin now counts as foreign. Asking for the API token in the form would push that token into browser pages and history. A one-time login secret keeps the token where it already is.

The edge cases need care. A forged cookie value with the right Origin must fail. A valid cookie without Origin must fail. No headers must fail. A refused /cli/auth must set no Location and must not contain the token in its body. After all those refusals the pending device code should still poll as 202. It should turn 200 only once the owner approves.

Separately, `loopbackCallback` should reject `#`, bytes below 0x20, and 0x7f. A fragment or newline would change where the appended token and state end up.

Other test code has to follow. The process helper waits for four export lines and parses `loginUrl`. It also gains an `ownerBrowser()` that opens the login path once, caches the cookie, and returns Cookie plus Origin headers. Every existing approve, deny, cancel and callback-case post in this file then passes `plane.ownerBrowser()`. The CLI integration test's xdg-open stub needs a curl cookie jar filled from `loginUrl`, and it must send an Origin header when posting.

The tests in this file should pin down the following:

- The fourth export line matches the expected shape.
- The three bad header sets each get a 403 from both endpoints.
- The device stays pending after those refusals.
- The /device page mentions `VORLIK_DEVPLANE_LOGIN`.
- The login address rejects a wrong secret and works only once.
- The cookie flags are present.
- The owner without Origin is refused.
- The owner with Origin gets 303 on /cli/auth and 200 on /device, after which the poll returns 200.

The callback table gains the fragment, newline and DEL cases, each expecting 400.